Some C++ identifiers in the price-conversion code and its tests are still romanized Japanese: kosinDate, giju, ten, mise and gijuSrc. Everything around them is already in English, such as technicalSource and retailDestination. These leftovers make the code harder to read for anyone who doesn't know the transliterations. The names should be English and consistent throughout, with no change in behaviour.

The row-price code reads `row.kosinDate` when it sets `out.mark`. That field is the row's last-update date, which the comment in the header already describes as "yyyy/mm/dd". `conversionOptions` uses a local called `giju` to mean "menu is Technical", yet the `Globals` fields it selects are already `technicalKind`, `technicalSource` and so on. I'll rename the `RowInput` field to `lastUpdateDate` and the local to `technical`. I'll also rename the matching `rowInput` parameter, and in the test fixtures `GijuRow` to `TechnicalRow`, `TenRow` to `RetailRow`, `miseId` to `storeId`, `kosinFlg` to `lastUpdateFlag` and `setGiju` to `setTechnicalRows`. The fields of the preview test cases get English names too.

Database column names such as MiseID, GijutuID and TenpanFlg stay as they are, because those are the real table schema. The Japanese captions stay too, since they are user-visible text. Some tests build `RowInput` and the fixture rows with brace initialization, so field order must not change. This is purely a rename, so the existing tests should pass with only their names updated. The row-price and marking tests already pin down the date-comparison behaviour.